Today a stand-by request over the Hamlib interface (set_powerstat 2) or the KPA port (^OS0) is carried out even while the amplifier is transmitting. The front panel does not offer stand-by in that state. Remote requests should behave the same way: they should be refused with an error, and no bypass command should reach the unit. Once drive is removed, stand-by should work as before.

At present the end-to-end test sends set_powerstat 2 while the simulated amplifier is driven, expects RPRT 0, and expects AB1; on the wire. That test locks in behaviour I now consider wrong, because the front panel does not allow stand-by during transmit. The control side has to refuse the request while the board reports transmitting. Through Hamlib the refusal should come back as RPRT -9. On the KPA port it should be logged as "refused: not possible now", and ^ON should still read 1. That refusal logic lives outside this test file and still needs a look.

The test should first pin down the refusal: RPRT -9 and no AB set command sent after the mark, checked with expectNoSetOnWire. Then it sets drive 0 and retries set_powerstat 2 with askUntil until it returns RPRT 0. The retry matters because the board's transmit status probably lags behind the drive change, so a single ask could be refused again. After that the existing checks for AB1; and for get_powerstat returning 2 stay as they are.